On the test station, a stray Enter (a bar-code scanner's trailing Enter, or a hand that meant another box) can confirm a question box, because OK is the default answer. Such a key should never confirm. The operator also needs a clear verdict readable from across the line: a large pass or fail line below the result picture.

The View interface is the boundary the dialog logic talks to. Today AskOkCancel only promises that true means OK, and it says nothing about which button a bare Enter presses. On a station fed by a scanner, Enter arrives unasked, so whichever button is the default decides the answer. The contract has to name Cancel as the default so every view honours it. I am not adding a separate filter that swallows Enter while a box is up, because a keyboard operator still needs Tab and Space to reach OK on purpose. The Qt view should build its box with Cancel as the default button, and a test should press Return on the active modal box and expect false.

The verdict needs a pure virtual ShowVerdict(text, passed) on View, with empty text clearing the line. Every implementation has to add it, including the Qt view and any fake views the tests use. In the Qt view it probably drives the new verdict label, which is bold, large and centred. The dialog then shows it after a unit ends, and a test can check the label reads "PASS" followed by the address.